The neighbour-coherence term in candidate scoring charges a flat 0.25 per decade between adjacent non-zero values, capped at 8 decades. That is a penalty, not a probability. It is blind to type and can outweigh real evidence. It should be a proper likelihood that rewards blocks of values sharing a size (voltages, currents), and it should say nothing for text.

Today `Coherence` takes only the values. For each pair of non-zero, finite neighbours it adds |log10 a − log10 b|, at most `kCoherenceCap`, and scales the sum by −0.25. That is an ad hoc cost. It is not a log-likelihood ratio, so it does not sit cleanly beside `ValueScore` and `Prior`. A wide-ranging block can lose up to 2 per pair no matter how plausible its values are. I want a mixture instead. Half the mass is a log-normal of one decade sigma around the previous value's size; the other half is the type's usual spread. Relative to the value-by-itself density that gives ln(0.5 + 0.5·near·span), where span is the natural-log width of the type's sizes. Far apart it bottoms at ln 0.5; close together it rewards. That needs the type. So `Coherence` takes it, and `Read` passes it.

Span per type: floats use ln(kLargest/kSmallest), unsigned 16·registers·ln2, signed one bit less, and modulo forms use registers·ln(kModuloBase). Text returns 0. I keep skipping zeros and non-finite values. The header comment and the guess.h description need updating. Tests should pin two things. Equal neighbours score positive, and widely separated ones approach ln 0.5 per pair. A string candidate scores 0.